After a termination signal, the i1IO helper keeps dispatching every command line still waiting on the socket, along with the commands queued for in-order running. It keeps doing so for as long as a peer sends more. As a result, the helper can go on driving the instrument after it was asked to stop, and a chatty peer can delay its end indefinitely. Once termination is requested, no further queued or incoming commands should run.

Right now IPCDataAvailableHandler loops with `while (message = mLink.Next())` and dispatches every complete line, including lines behind a "Quit" or behind a failing command. The reason is that the main loop only ends after the handler returns. RunWaitingInput does the same with mWaitingInput until that queue is empty. Neither loop looks at the termination request, so a signal taken meanwhile only takes effect once the link and the queue are drained. If the peer keeps writing, they never drain.

I'll check rt::TerminationRequested() before taking each next message and before popping each waiting command. For the socket loop, a `for` with the check ahead of `mLink.Next()` is better than a check inside the body, because the next message then stays in the link and is never taken out and dropped. The XRite helper's handler gets the same form. Other places need their own guards: ProcessCommand after its event turn, the event and connection timers, calibrate's position move, and the event turn in PatchListSteps. Messages left behind are simply not served, which is intended. A test should send several lines, raise the request part-way through, and check that no line after that point runs and that the loop returns promptly even while input keeps arriving.